When a VST3 host on Linux changes the program from its own thread with no editor open, JUCE's message thread inside the plug-in is a private one, not the host's. Today the plug-in sends the new parameter values and the program change to that thread, so the host hears about them later and from the wrong thread. A host that saves or automates right after the change can then see stale values. The host should learn every new value and the program change on its own thread before setCurrentProgram returns, and nothing should arrive afterwards from elsewhere.

Right now notifyHostOfNewValues(afterProgramChange) calls triggerAsyncUpdate for a VST3 program change made off JUCE's message thread. The values then reach the host later through handleAsyncUpdate. The comment explains why: JUCE's VST3 controller passes values on at once only on its message thread and queues them anywhere else. That reasoning assumes the message thread is the host's thread. On Linux with no editor open it is not. It is a private thread, so the async path makes the host get the calls from a thread it does not own, after the call has already returned. The existing test pins down exactly this wrong behaviour: it waits on an event and expects the notification to come on the message thread.

I'm dropping the AsyncUpdater entirely, along with discardPendingHostNotification. notifyHostOfNewValues will take no flag and will choose its path by the calling thread. On the message thread, or for a non-VST3 format, it keeps the direct sendNewValuesToHost. Inside processBlock it sends only the parameter values, which the controller returns with the block. On any other thread it asks the connected edit controllers to have the host re-read every value, and falls back to the listeners when no controller is connected. To reach those controllers I need to override addListener and removeListener so they are also tracked in vst3Controllers. I'm also splitting sendParameterValuesToHost out of sendNewValuesToHost. One thing to check: the constructor used the discard call to drop a notification queued before any host was listening. With nothing queued any more that case should go away, but the constructor's call site still needs a look.

In the unit test, a helper thread runs a JUCE message loop. The listener records values only for calls on the test's own thread and counts calls that arrive on any other thread. After setCurrentProgram(3) it expects 7 values, the reverb-time value at index 2, and one program change, all without waiting. I'm avoiding ASSERTs here, because the message thread must still be stopped and joined whatever happens. Then a callAsync drain confirms that nothing was posted for later: callsElsewhere must stay 0 and the value count must stay 7.

A hosted-plugin test should cover the same ground end to end, for program changes and setStateInformation restores. It should check that every call arrives on the host thread, and that the values don't change after settling.